The test helper that runs a child process can only cap its wall time. A test that checks the program doesn't reserve memory for a huge claimed CONTENT_LENGTH needs the child to run under an address-space limit. Only then does reserving the claim actually fail.

Today RunChild takes a trailing int limitSeconds, defaulting to 60, and uses it only to set the poll deadline. A child runs with whatever address space it inherits. The test for a 2,000,000,000-byte claimed length can only look at peak RSS afterwards. That misses a program that reserves a huge block without touching it. I could add a second defaulted int, but two positional numbers after the input are easy to mix up. So I am grouping the limits into a small struct with named fields, seconds and addressSpaceMb, where 0 means no limit, and passing it by const reference with a {} default. Existing callers that pass only three arguments keep compiling.

In the forked child, before execve, I call setrlimit(RLIMIT_AS) with the megabyte figure converted to rlim_t bytes. I do the multiplication in rlim_t so it cannot overflow an int. The deadline then reads limits.seconds.

The gateway test's Serve should accept the limits and forward them. That test should set 1024 MB, but only when __SANITIZE_ADDRESS__ is not defined, because ASan maps huge shadow regions and would fail under any such cap. Serve also starts passing the sanitizer settings through to the child, with verify_asan_link_order=0 added so the preloaded clock library may come before the sanitizer run time. The test still expects exit 0, the "Erro desconhecido" message, and peak RSS under 200 MB. Any other RunChild callers that pass seconds positionally probably need updating, which I still need to check.